The article editor's reads (the whole article, the article for the save at close, and the selection) return plain text. When the page cannot be read, they return empty text and set a flag that the caller has to query afterwards. A caller that forgets the flag, or checks it after another read, takes a failure for an empty article or an empty selection, and may run work on the wrong text or drop the user's content. Each read should itself make a failed read distinct from a successful empty one, so that no caller can mix them up.

Today GetHtml, GetHtmlForSave and GetSelectedHtml clear a readFailed_ member, do the read and return a WideText. ReadFailed() then reports whether that last read failed. Underneath, GetHtmlByScript and readPage thread a bool* through to RunScriptForText, which reports a missing browser, a script error or no answer. In every failure case the text comes back empty. The failure lives in a side channel that outlives the call. The header comment even says reads "tell a failure from an empty article", yet the return value alone cannot.

The root of it is that "nothing to report" and "could not ask" share one value. The member flag only tracks the most recent of three different reads, so a check made one read too late is silently wrong. Inside the class, SwitchView and CopyAsRichText already keep their own local bools to work around this. I want the result itself to carry the distinction, and std::optional<WideText> does exactly that: no value means the read failed, and an engaged empty string is a real empty article or selection. I considered keeping the flag next to the optional, or returning a small struct. Both leave two ways to ask the same question, so the flag, readFailed_ and ReadFailed() all go. The bool* parameter of GetHtmlByScript and readPage goes too. readPage becomes the one place that turns RunScriptForText's flag into an empty optional.

The edge cases follow the existing paths. HeldBackHtml, returned while the page is not ready, is always a successful read. So is the source view's text in source mode, for the article and for the selection. GetHtmlByScript should update knownLength_ only when a value came back, as it does now under !readFailed.

In SwitchView, entering source mode from the page, the read that goes to the source view must still leave the view's text alone on failure. Going the other way, the page's article is currently read with no failure check at all, so a failure compares as empty and the source view's text is put in. I keep that behaviour but make it explicit with value_or and a comment, rather than changing what the switch does in this step. CopyAsRichText scales fonts only when it has the article in hand, and later restores from *kept under the same condition.

The header needs <optional>, the new signatures, and a reworded class comment. Callers outside the class probably read ReadFailed() and compare the results as plain text. The picture-run window in particular still needs a look: it must treat a failed selection read as a failure, not as "no selection, run on the whole article". Test helpers that expected plain text can use value_or(WideText{}) where a failure is already asserted elsewhere.

The tests should pin down several things. A successful read has a value, including the held-back and just-loaded cases. A read whose answer arrives too late has no value, and a later read once the page answers gives the article again. Breaking only the article function on the page still makes the picture run end at once. Breaking the whole editor makes the selection read fail, and then nothing is sent to the relay, the counts stay at zero, and the user gets a single message about the failed selection read. Comparing an optional directly against a WideText in EXPECT_EQ keeps the existing assertions readable.